The text utilities are tested only on well-formed inputs. Nothing checks how they handle hostile strings: invalid UTF-8 bytes, overlong or surrogate encodings, truncated sequences, embedded NULs, path-like strings and very long runs. Coverage is wanted showing that each function still returns valid UTF-8 and that every such string still matches itself.

The existing TextTest cases exercise `lowercased`, `trimmed`, `nfc`, `graphemeCount`, `canonicallyEqual` and `containsWholeGraphemes` with ordinary text. Nothing pins what happens when a caller passes bytes that are not valid UTF-8. Such strings can come straight from outside input, like a locale or a zone name. I want a table-driven test over a small set of hostile strings: a long lowercase word, path-like strings with slashes and "..", a thousand 'a's, a string with an embedded NUL, built with an explicit length so it isn't cut at the zero byte, a lone 0xFF 0xFE, an overlong slash followed by an encoded surrogate, and a three-byte sequence truncated after two bytes.

For each string the test asserts several things. The three transforming functions must yield output that `isValidUTF8` accepts. `graphemeCount` must be at least 1, since every string in the table is non-empty. `canonicallyEqual(s, s)` must hold, and `containsWholeGraphemes` must find `s` both in itself and between "x " and " y". That last check also pins down how invalid bytes are segmented: they must not merge with neighbouring spaces into a grapheme that straddles the boundary. SCOPED_TRACE with PrintToString makes a failure name the offending bytes. If any assertion fails, the implementation probably needs a look at how it replaces or segments invalid sequences.